When a drive plays its clips one after another in the trip view, moving from one clip to the next shows a visible gap while the next file loads. The change of clip should look seamless, with the next clip showing and playing at once.

Today the controller only reacts to timeReported by reporting and showing the time. When a clip ends, the next clip of the trip is opened from nothing, and the load shows as a gap. The platform engine can now open a URL beforehand in a player of its own. It holds that player paused on its first frame and adopts it when open() asks for the same URL. PlaybackSession::prepare passes the request on only when a file is open and it is not TS. So what the controller needs is to ask for that at the right moment.

I hook prepareNextClip onto each timeReported. It acts only when no more than kPrepareAheadSeconds (8) remain in the clip. It skips the last clip, and it skips when next would be 0 or less, which covers playing() being negative. It also skips when playType() is not 0, because repeat plays this clip again. Repeated calls within that window are fine, since the engine ignores a URL it is already preparing. A test should check that the next clip's key is prepared within the window and not before it, and that nothing is prepared on the last clip or under repeat.